The console's event tests spell out the same message-action JSON again and again: in four rows of the bad-input table and in a lambda inside the message-file test. They also check the message-folder path rule at length, though the event tool's own tests already try every way around that folder. The table depends on a placeholder that is rewritten at runtime and on a server header, only for the oversized-body row. I want these tests shorter, with one way to build a message event, and a few paths that show the console passes the rule through.

Today a weekday event whose only action is a message gets built in several places. The bad-input table has a "bad address", a "bad port", a "file outside the folder" and a "file by traversal" row. Each one calls with() on a full message action: kind, to, address, port, and then a text or a file. Further down, MessageFilesLieInTheMessageFolderAndLoggedTextsHoldNoControls defines its own message lambda that does the same starting from kMorningFeed. I'll move that into one namespace-level function, MessageEvent(key, value, address, port). It defaults to 127.0.0.1:7000 and replaces the actions of kMorningFeed with that single message. The address and port rows then shrink to one call with .dump(), and the lambda goes away.

The traversal row exists to carry a "PROGRAM/" placeholder. The loop replaces it with dir.Path() on a copy of every Case. That is why the loop takes Case by value. Both the "file outside the folder" and "file by traversal" rows test the same refusal, "is not a file of the message folder" on message.file. The second test already checks that refusal more precisely, with the whole message and for both POST and PUT. So I'll drop both rows from the table. Once they are gone, nothing needs the placeholder. The rewrite goes, and the loop can take const Case&.

The path rule itself belongs to the event tool, and EventDbCli.MessageFilesLieInTheMessageFolderAndLoggedTextsHoldNoControls is where every variant should be tried. The console test only needs to show that the console refuses with the tool's message. So the path list there goes down to a representative few: an absolute path outside the folder (/etc/shadow, taking over from the dropped table row), a file beside the folder (the audit log), a ".." escape from messages/, and a relative path. The doubled-slash, "./", trailing-slash, users-file and database cases stay with the tool's test. I'll leave a comment pointing there, so nobody thinks the smaller list is the full coverage. I still need to check that the tool's test really does try those variants before I rely on it.

The oversized-body row is the only reason this file includes console/ConsoleServer.h, for kMaxBody, and it builds a string one byte over that limit. Taking the row and the include out makes this file about event input only. The 413 check still needs to be covered somewhere. I need to look at whether another console test already sends an over-limit body, and add one if not, so the limit doesn't silently lose its test.

A few things stay as they are: malformed JSON, non-object bodies, the two-actions refusal, the 404 for a missing event, the path-number errors and the preview parameter rows. The forged title with CR/LF stays, and the control character in message text moves to MessageEvent("text", "GO\n"). The expected messages, statuses and fields are unchanged for the rows that remain, and so is the check that the database is byte-for-byte the same afterwards.

For the tests themselves, I need the bad-address row to still report 422 on message.address naming 10.0.0.300. The bad-port row should still give 422 on message.port naming 99999. Each remaining path should be refused on both POST and PUT with the exact "is not a file of the message folder" wording, and the accepted event that points inside messages/ must still be created with 201. Everything should build once the server header is gone.